The tool's main program cannot yet be built and run on Windows the way it is on Linux. The --simulate support, with its "Simulated unit" menu for printing a sample report, printing a report from a file and hanging up, is written straight into the startup code and leans on a pseudo-terminal simulator. Also, --help shows the settings-file path with forward slashes even on Windows. The tool should build on every platform, --simulate should work where it can and fail with a clear message and a fitting exit code elsewhere, and --help should show paths in the system's own form.

Today main() does two jobs for --simulate. It starts a vu1::sim::PtySimulator with paced output and a logging callback that prefixes "sim: ". If that fails it prints "the simulated unit did not start: %1" and returns 1. Otherwise it puts the simulator's devicePath() into port 1. Later, AddSimulatorMenu builds the "&Simulated unit" menu on the main window with a sample print, a print from a file chosen with QFileDialog (loaded by loadReportFile, with a QMessageBox warning on failure), and a hang-up. That is why this file includes sim/pty_simulator.h, sim/sim_report.h and the QFileDialog, QMainWindow, QMenu, QMenuBar and QMessageBox headers.

The trouble is that the startup file is tied to a pty-based simulator, which is probably POSIX-only. Other work in the same effort is already making code portable: password-store code and its tests get Windows branches, a font lookup goes through a Qt compatibility helper, and tests expect native separators. As long as main() names PtySimulator and its SimOptions directly, it cannot compile where that simulator does not exist. I could add #ifdef blocks in main(), but that would spread platform branches through the startup code and leave the menu-building lambdas mixed in with argument handling.

Instead I will move all of it into a gui-level class, vu1::gui::SimulatedUnit in gui/simulated_unit.h. It has start(log, &error, &failed), which returns a unique_ptr or null, device(), which returns a QString port name, and addMenu(window). main() then only decides whether to simulate, gives the device to options->ports.set(1, ...) and calls simulator->addMenu(window) once the window exists. The menu contents and the report-file dialog move unchanged in behaviour. The paced option and the "sim: " log prefix move into start(). The class, not main(), now owns the full error text, so main() prints the error as given. That means the "did not start" wording has to be kept inside start(). The exit code also comes from start() through failed, which main() sets to 1 beforehand. This lets a platform without the simulator report a different code from a real start failure without main() knowing which case it was. The object must still outlive the window and event loop, so it stays declared at the top of main(), as the PtySimulator pointer is now.

The help text change is small. Both places that show StoredPassword::DefaultSettingsFile(), the general description and the --set-password option, get QDir::toNativeSeparators, just as the data folder already does. Then Windows users see backslashes, which matches the tests' expectation that paths appear "as the system writes it".

There are some edge cases. start() must fill error on every null return, or main() would print an empty line. The object name "mnuSimulator" on the menu should be kept, since UI tests probably look the menu up by it. If the operator cancels the file dialog, nothing must happen, as today. The build files need the new source added, and the sim library should probably only be linked where it builds. That still needs a look.

Tests should check that a started unit gives a non-empty device name and adds exactly one menu named mnuSimulator with the three actions and a separator. Where simulation is unavailable, start() should return null with a non-empty error and a non-zero failed code. A help-text test could also check that the settings path appears in native form.